When a PNG holds Exif both in a "Raw profile" text chunk and in an eXIf chunk, which copy counts as the main one depends on which comes first in the file. The library side now always reads the text copy. The file-layout reader should make the same choice whatever the order. Then each copy is checked against the original's copy of the same form, not against whichever one happened to come first.

Today readChunks keeps a textFirst flag. It sets the flag when it meets the first eXIf chunk, based on whether an Exif text has already been read. At the end, whichever copy came first becomes layout.exif and the other goes into furtherExif. The library-facing code now reads the text copy whenever both exist: readTextOfTwoExifCopies, and PngContainer::exifOf preferring fromText. So a file with eXIf before the text would pair the wrong copies. The main Exif would be the chunk's while the reader shows the text's, and the comparison with the original would cross forms. I could keep tracking order on both sides, but pairing by form is simpler. It probably also holds when the written file places the copies differently from the original. So I drop the flag. When both exist, the text copy goes into layout.exif and the eXIf copy into furtherExif.

Files with only one copy behave as before. If no text decodes, fromText is empty and the eXIf copy stays the main one. Only the first eXIf chunk is taken, because of the !layout.exif guard. A test should cover files with the chunk first and with the text first. In both, layout.exif should hold the text's TIFF bytes and furtherExif should hold the eXIf chunk's.